There is a name clash today. Both the server-side HTTP server and the client-side networking code are called "transfer server", in `server/transfer_server.h` and `net/transfer_server.h`. Readers, and anyone grepping, can't easily tell which one they are looking at. Each should get a distinct name that says what it actually is.

Right now the server's `Run` function includes `server/transfer_server.h` and calls `TransferServer::Start(config, **store, limiter, clock)`, getting back a `Result<std::unique_ptr<TransferServer>>`. Client code under `engine/` includes `net/transfer_server.h`, which holds the client-side code. The problem is purely the naming: two headers share a basename, and the server class name gives no hint that it serves HTTP. I am renaming the server side to `TransferHttpServer` in `server/transfer_http_server.h`. Separately, I am renaming the client header to `net/transfer_api_client.h`. This is a rename only, so the arguments, the error path (printing `server.status().message()` and returning 1) and the limiter setup stay exactly as they are.

The header and class definitions themselves, the build file entries and any tests that reference the old names also need updating. I still need to search the project for stray uses of `TransferServer` and `transfer_server.h`. Behaviour should not change, so the existing tests only need to build and pass under the new names.